The door-lock request handler, the Q518 card driver and the card record store each write their log lines and response strings (result codes "200"/"500", issue/read/erase messages, driver error formats) as literals spread through the code. They are hard to review and keep consistent, and easy to change by accident. Gather these user-visible texts into the shared constants namespace beside the existing interface titles, so each appears once. Every log line and response must stay byte-for-byte identical, since clients and operators may match on the exact text.

The Consts namespace already holds the QuorvelNimbra interface titles as inline constexpr const char* values. The rest of the door-lock path probably still builds its messages from literals at each call site. That covers the "收到消息" line before a request is logged, the room issue success and failure lines, and the read and erase results. It also covers the response codes and messages sent back to the caller, the Q518 driver's printf-style lines with a %s for the card number or the library's error text, the "not a valid integer" message, and the record store's "新建房间" and database-not-open lines. Scattered literals drift apart, so I want one place to define them.

I am keeping the same style as the titles, inline constexpr const char*, not std::string or string_view. The driver strings are format strings with %s and will probably go to printf-like calls that want a C string. Getting the exact text right is the real risk. The read-card log line uses a full-width comma and colon, while the driver lines mix an ASCII comma and colon with a full-width colon after 失败. The erase response messages end in a single trailing space that the issue and read messages do not have. I am noting these details in comments so nobody "tidies" them. "收到消息: \r\n" keeps its CRLF because the request text follows it, and the room lines are split into a prefix and suffix around the room number.

Next I need to replace every matching literal in the handler, the driver and the store with these names, and check each one by searching for leftovers. A test should check the exact bytes of the responses, including "200"/"500" and the trailing blank on the erase messages. It should also format the driver strings with a sample card number and compare the result with the current output.